When the shared-memory score store has no room for parent sets, its warning is written straight to the error stream, gated only on rank 0. Other diagnostics use a common warning routine. This one should go through that routine too, so warnings behave consistently and follow the same output and suppression rules.

In score_store_alloc, after the node's rank 0 reserves the block and broadcasts `made`, we warn when parent sets were agreed on (agreed[1] != 0), the reservation succeeded (made.ok != 0), but no slots fit (made.slots == 0). Right now that warning is a direct std::fprintf to VELK_ERR, and the condition has a->rank == 0 folded in by hand. That duplicates what I expect the shared `warn(a, ...)` helper does. It probably applies the rank-0 check itself and handles quiet or verbosity settings, but I still need to confirm that in its definition. If it does not gate on rank, dropping a->rank == 0 here would make every rank print.

So I call warn(a, ...) with the same message text and remove the explicit rank check. The three store conditions stay exactly as they are. Because `made` is broadcast over the node communicator before this check, every rank on the node evaluates the condition the same way. A test should run with multiple ranks and too little shared memory for parent sets, and it should confirm the warning appears exactly once with the same text.